The column file reader refuses "phi" or "as1" without "bars", and it refuses both written together. That decides for the caller what a bare diameter means. I want the reader to keep whatever bar the file gives, with or without an arrangement, and let each caller apply its own rule: check, design keeping φ, or refuse.

Today ParseColumnFile reads "phi" and "as1" only inside the "bars" branch. It fails with "não os dois" when both are present and with "pedem \"bars\"" when either comes without an arrangement. ColumnFileText writes "bars" whenever bars or layoutGiven is set, so a bar implies an arrangement in the file. The comment on ColumnFileData::bars encodes that same policy ("a check; else a design"). That is the caller's decision, not the reader's. So I read phi and as1 unconditionally, keep both when both are written, and have layoutGiven alone mean "bars" was given. The comment on bars says the meaning is decided by the caller.

Then the writer emits "bars" only when layoutGiven is set and writes phi/as1 from bars independently. Test fixtures that set bars now need layoutGiven too. The dialog's file-data builder sets layoutGiven when bars exist, and UnshowableIn gains refusals for a bar without "bars" and for both phi and as1. A round trip of a diameter alone should hold, the two bad-file cases go away, and the dialog tests pin the new messages.